Strict UTF-8 checking exists in more than one copy: the encoder has its own for bytes values, and the fuzz harnesses use a separate helper. The copies can drift apart. The fuzzers should filter input by exactly the rule the library enforces, so there should be one shared check.

Today the encoder defines is_valid_utf8 and declares it in its header. ValueEncoder::encode_other uses it to reject bytes objects with kInvalidBytesMessage. It rejects overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, lead bytes outside C2–F4, and truncated sequences, and it skips ASCII eight bytes at a time. Meanwhile this harness and the others call fuzz::is_valid_utf8, probably a second implementation in the fuzz support code. Nothing ties the two together, so a fuzzer could accept or drop inputs the encoder treats differently.

I'll move the encoder's routine into a common utf8 header as utf8::is_valid. I'll drop the encoder's copy and its declaration, and point the encoder and every harness at the shared one. The fuzz helper then needs to go, or I need to check it has no other callers. Keeping the encoder-side version, not the fuzz one, keeps the behaviour users already see for bytes. A test should cover each boundary byte: E0 80, ED A0, F0 80, F4 90, C0 and C1, F5, truncation at the end of the input, and a non-ASCII byte just past an eight-byte ASCII run.